The extension server encodes every reply value by building a whole one-element JSON array through QJsonDocument and then trimming off the brackets. That is roundabout work on each reply. Replies carry only texts and booleans, so each value should be written straight as JSON text, with output unchanged.

Today encodeJsonValue wraps the value in a QJsonArray, serialises it compactly with QJsonDocument, and slices off the first and last bytes to get the bare value. This exists because QJsonObject sorts its keys, so the caller writes members one by one in order. The trick works, but it allocates a document per value and depends on the compact array form being exactly brackets around the value. Reply members are only strings and booleans, so I can handle those two cases directly: a bool becomes the literal true or false, and anything else goes through the shared jsonString helper in core/util/json_text.h, which needs to be included here.

I'm moving the ordering comment up to the function so it also states the strings-and-booleans assumption. A number, null, array or object passed in would now be turned into a string through toString. I should check that every Members list only holds those two kinds. A test should check that escaping matches the old output for quotes, backslashes, control characters and non-ASCII text. It should also cover both boolean literals and confirm that member order is kept.